Proving a record, or otherwise checking a ship set's models, needs the texture files each MilkShape 3D model names. Today the only way to learn them is to parse the whole model into memory. For a data folder full of ships, that means holding every model's vertices and triangles just to read a few names. I want a way to list a model's texture paths, in material order and composed as the parser composes them. It should read the file front to back, hold only a record at a time, and stop after the materials. It must accept or refuse exactly the files the parser does, with a reason when it refuses.

The file already has ParseMilkshape, ParseMilkshapeFrom and ReadMilkshapeFile. All of them build a full Model. ReadMilkshapeFile fetches only the bytes its header and counts need, but it still keeps the vertices and triangles. The texture names sit at the far end of the material section, behind the mesh and the groups, so there is no shortcut to them. Something has to walk the whole file, but it does not have to keep it. A PieceReader, which hands bytes over in pieces and checks them with HavePieces, SkipPieces and PieceAt, fits this. The walk can then hold roughly one record at a time.

I could build a Model and pull out its materials' textureFile. That would be simplest, but it defeats the purpose, which is to hold little memory. So I'll write a separate walk that has to agree with the parser byte for byte. There are four stages. WalkHeader checks the identifier first, so a file that is not MilkShape gets the identifier reason even when it is short, and only then reports a truncated header. It also refuses versions of 2 and below. WalkMesh skips the vertices wholesale but checks each triangle's three vertex indices against the vertex count. WalkGroups checks every triangle index a group lists and records the highest material index any group names. WalkMaterials reads each texture name the way ReadMaterials does: up to the first NUL, or the whole field if there is none. It composes the name through TexturePath against modelPath.

The material check has to come after the materials have been counted. That means I track the highest index seen and compare it with the number of materials at the end. The material byte is read as int8_t, so a negative value (no material) never raises the maximum above its starting value of -1. Reasons matter too. When the file runs out, the reader's own fault wins if it has one; otherwise the reason says the file ends inside the named section. Counts are little-endian u16 values, so size_t holds them easily. The vertex skip multiplies in uint64_t.

On failure, `textures` must be left alone. So I collect into a local vector and move it out only once every check has passed. Nothing after the materials is touched; this is a texture listing, not a full validation. The header also promises agreement with the parser's verdicts, apart from out-of-memory cases, so each check in the walk needs a counterpart in the parser that still needs a look if they ever diverge. I need <algorithm> for std::max. The header gains the declaration, along with includes for PieceReader.h and <vector>.

The fuzz target is where this gets pinned. It feeds the same bytes through ReadHeldPieces in pieces of 1 to 17 bytes, chosen from the size, so every record gets split somewhere. It requires the walk's success to match the parser's and a reason exactly when it fails. It requires the held buffer to stay within 17 plus the largest record, and on success the read position to stay short of FileExtent(model) plus 17. When both succeed, the texture list must equal model.materials' textureFile entry by entry.

The record-proof tests, which look up a set's ships in a data folder, are probably the first caller. They write an alukset.txt that names m.ms3d for every type, but write no model file. The replay refactor alongside this, which pulls out ReplayFrame, serves that proof as well and does not bear on this file.